When a player lets go of the arrows, or starts pushing them, in the very frame he presses kick or jump, the press is lost. The stick's idle or jog request replaces the kick or jump in that same frame, so he never kicks and never jumps. On the boiler level this means that stopping at a lever and kicking at once does not throw it. A press should keep its request in the frame it happens, and the stick's cycle should follow from the next frame on: over the kick, or after the jump.

Today `SpherePlayerController::Update` makes its requests in a fixed order. A fresh kick press sets `pendingRelation` to the kick relation it finds from the current state. A fresh jump press then calls `RequestAnimation` for "prepare_jump". After that the stick branch always asks for a cycle: "walk" or "jog" when `moveX` or `moveY` is non-zero, and "idle" otherwise. The existing test `LaterRequestsOfTheFrameWin` records this: each later request overwrites the earlier one. So a kick pressed while the stick reads zero is replaced by idle in the same frame. A press lasts only one frame, so the kick never comes back. The same happens to a jump pressed as the player sets off or stops.

I want a press taken in a frame to be final for that frame, while the stick keeps its other work, such as the turning in the stick branch. I can keep a local `pressTaken` flag. It is set when the kick relation is found, and when the jump request succeeds. I will rely on `RequestAnimation` returning whether it took, which needs a check on its signature. The write order matters: `pressTaken = RequestAnimation(...) || pressTaken` always runs the jump request, so a jump pressed with a kick still overrides it. Only the two `RequestAnimation` calls for the cycle are guarded by the flag. I could instead move the press handling after the stick. But that hides the intent inside an ordering, and a kick that finds no relation would then still let the stick's request stand only by accident. Making `RequestAnimation` refuse to overwrite a higher-priority pending request would touch shared code and other callers, so I keep the fix local to the controller.

Two edge cases matter. If no kick relation exists from the current state, or the jump request fails, nothing was taken and the stick must still request its cycle, so the player is not left frozen. A held key gives `pressedLastFrame` true, so it is no press, and the stick requests normally from the next frame.

The test graph in `RequestFixture` only has relations out of idle. To show "the cycle follows over the kick" it needs more. It needs a jog kick state, and relations from jog to idle, to a jog kick, and to prepare_jump. It also needs relations between idle-kick and jog-kick in both directions, so a change of stick during a kick lands in the other kick. I will update the fixture comment to match.

For tests, I rename the old case to `AJumpPressedWithAKickWins` and keep only its kick-plus-jump check. A separate `TheStickAloneRequestsItsCycle` checks jog and then idle without any press. A table test covers kick and jump, each from jog with the stick let go and from idle with the stick pushed. In the press frame the pending state must be the kick or jump. In the next frame the key is held and the state is set to what was pressed. There, the kick case must pend the other cycle's kick, and the jump case must pend nothing, since prepare_jump has no relation out in this graph. This assumes `Pending()` yields null when no relation is pending, which I should confirm.

Beyond the unit level, a boiler play test should stop at each lever and press kick in the same frame, at walking and at jogging pace. It should assert that the lever gets thrown and that no rule fires. The course walk may also need a step off the lever before the door, so that the held arrows still move the hero.